The helpers that pick a node in the security chooser and that bring the advanced chart window forward are private to one test file. New tests of the chart's toolbar on a security another copy deleted, and further chooser-navigation cases, need the same user-like actions. Those helpers should be available to every chart-window test, so each test does not carry its own copy.

Right now PickInChooser and BringForward sit in an anonymous part of the busy-chart test file. PickInChooser queues a handler for the next modal: it casts the widget to f_scegli2, sets the tree's current item to the node at the index and clicks Ok. BringForward shows and activates a throwaway QWidget, waits for it to be active, calls requestActivate on the chart's window handle, waits up to 5000 ms for the chart to be active, then waits 50 ms so the work held back during activation runs. The toolbar tests on a gone security and the new chooser-step cases want these same actions. Copying them would let the copies drift apart, so I'm moving both into the shared chart-window fixture header as inline functions. They have to be inline because the header is included by several test files.

The header then needs f_scegli2.h, core/chooser.h, QPushButton, QTreeWidget, QTest and QWindow. I take f_scegli2.h, QPushButton and QTreeWidget out of the busy-chart test file, which now gets both helpers through its fixture. I keep the bodies exactly as they are, including the bool return of BringForward, so the existing callers behave the same. The header comment should say that it now also offers these user-like actions. What matters in a test is that a pick lands on the node given and closes with Ok, and that BringForward returns false instead of hanging when activation doesn't arrive.